Deciding whether a rebase can be applied in memory takes longer than it should. Before the choice is made, several separate git processes run one after another: the repository layout, the hook paths, and the working-tree status. Those reads should happen together, so the apply-path decision comes back quickly. If the hooks folder cannot be located, that should be reported as unreadable rather than guessed at.

Right now `startLayoutRead` starts one fixed `rev-parse` with `--absolute-git-dir`, `--show-toplevel`, `HEAD^{tree}`, `HEAD` and `--symbolic-full-name HEAD`. `takeLayout` splits its output into lines and reads positions 0 through 4. The hook paths need another `rev-parse` of their own, later on. Since it is the same command, I want callers to be able to append arguments to this run. `startLayoutRead` takes an optional `more` list that goes after the fixed arguments. `takeLayout` takes an optional `moreLines` pointer and gets everything after the first five lines, or an empty list when there is nothing more. Both default, so existing callers keep working unchanged. The layout still comes from the same first five lines. I chose this over a second concurrent process because it costs nothing extra.

The weak spot is that output is split with `SkipEmptyParts`. If a layout line comes out empty, for example an unborn HEAD, everything after it shifts and the extra lines get misaligned. So `applyPath` compares the number of hook paths it gets back with the number of hook names, and on a mismatch reports the hooks folder as unreadable. A test should check that extra arguments come back in order, that `moreLines` is empty when none are passed, and that the layout fields stay correct.